Parts of the source don't match the project's formatting style. Some statements and declarations run past the line-length limit, and some are wrapped where they would fit. Some includes are out of order. Bring the code in line with the formatter so that a formatting check passes cleanly and reformatting no longer adds noise to unrelated changes.

In this header, toByteArray and toStdString are one-line inline functions with the body on the same line as the signature. They are defined next to declarations such as pathFromQString and displayString. The formatter's settings probably don't allow short functions on a single line, so it wants the braces and return on their own lines. The same run of the formatter touches other files. It wraps an over-long remove_if call and a for header, reflows long test expressions, sorts the KZMountTable include into place, and joins a constexpr mask that fits on one line. It also aligns trailing comments and rewraps member declarations.

I'm applying the formatter's output as-is rather than hand-tuning each site, so the code and the tool agree. Nothing about behaviour changes. Both helpers keep the same signatures and still build a QByteArray or std::string from data and size, with the same qsizetype and size_t casts. The existing tests should still pass, and rerunning the formatter should leave every file unchanged.